If the app quits right after the user sends a crash report, the crash log stays on disk because the outcome of the send never arrives. The next launch then offers the same report again. Once the mail program has started, the log should be removed even if the app is closing. If the mail program failed to start, the log should stay.

Right now sendCrashReport calls openUrlInDefaultHandlerAsync with the mail URL, a 3000 ms limit and an onOutcome callback, and ignores the return value. The result comes back through the message thread. If the app shuts down before then, the destructor sets aliveFlag to false, the callback is dropped, and crashLogFile is never deleted. Since the call apparently returns a future-like handle, I can keep it in a member, crashReportStarted. In ~MainComponent I delete the log only if that handle is valid and get() reports a successful start. A failed start leaves the file for the next run.

I also need to declare the member in the header, probably as a std::future<bool> or similar; that type needs checking. Calling get() blocks shutdown until the start succeeds, fails or hits the timeout, which I accept. If no report was sent, the handle is invalid and the destructor skips the check. A test should cover three cases at destruction: a successful start deletes the log, a failed start keeps it, and no send leaves the file alone.